The fuzz target for loading an article table file only reads the article name on each row of each index. Values that reach the other columns, such as prices, quantities and codes, never get read at all. Those reads can fail on odd loaded data, and today nothing catches that. The fuzzer should read every column as both text and an integer.

The harness writes the fuzz bytes to a temporary file and loads it with loadTableFile(robaDef(), path). It hands the rows to openWithRows and then walks every index in robaDef().indexes. On each row it calls only asString on F_NAZIV_ROBE. So the conversion paths for every other column, and the integer path for all of them, never run on loaded data. The table side is now tightened: non-finite numbers are refused when rows come in through openWithRows, and the tests pin the error text for non-finite and non-integer values. Conversions on whatever does load therefore deserve coverage too.

I'll loop over robaDef().fields inside the row walk and call asString and asInteger on each field name. This is better than hard-coding a few column names, because it follows the definition as it changes. asInteger on a text or fractional value may throw kovra::Error. The existing catch already swallows that. Anything that crashes or throws some other exception still shows up as a finding. I'll also update the header comment to say what is read.